The effect's per-block processing does more work than it needs to. Every block copies the signal between buffers several times around the effect chain. Pan/mix and the volume stage walk both channels sample by sample through the smoothers even when pan, dry/wet and volume have not moved for a long time. On hosts with small buffers or many instances this shows up as avoidable CPU load. I want the block path to be cheaper in the common case of steady parameters. The audio output and the peak meters must stay exactly as they are. Hosts that pass the same array as input and output must keep working.

Right now `TakeInput` makes two passes per channel. It first fills `dryBuffer` with the sanitised input, then copies that into `outputs`. `RunEffectChain` then copies the outputs into `workBuffer`, runs filter, ring modulator, phaser, distortion and the EQ stage there, and copies the result back. After that come saturation, pan/mix and volume. `PanAndMix` and `VolumeClipAndPeaks` both step a copy of their smoother once per frame and work on a left/right pair at each index. That is three full buffer copies per block beyond the real work, plus per-sample smoother steps that return the same value once the smoother has reached its target.

I fold the dry fill and the output write into one loop. Reading `in[i]` before writing `out[i]` keeps this correct when the host aliases input and output, and I leave a comment saying so. When there is no input, both buffers get zeros. For the chain I drop the round trip through `workBuffer` and let the units process `out` directly. The old comment claims the outputs hold the input-stage signal until the chain finishes. Before I rely on this I need to confirm that nothing reads `out` mid-chain expecting the untouched input. The dry signal lives in `dryBuffer`, so probably nothing does. Each unit's `Process` also has to tolerate being called on the host's output arrays. Afterwards I should check whether `workBuffer` is still used anywhere, and whether its allocation in the header can go.

For pan/mix and volume I add a fast path for when the smoothers report `Settled` for the current target. I have to check that `Settled` means `Step` would return `state` unchanged. Otherwise a constant factor is not bit-identical to stepping, and the state would also need updating. With one gain per channel for the whole block, I process each channel separately over contiguous memory. I load two consecutive samples of one channel as a `Pair`, instead of the cross-channel `LoadPair` at one index. The loads go through `memcpy`, so alignment and aliasing are not a concern. The stepped loops stay as they are for the moving case.

Exactness is the main risk. Odd `n` needs a scalar tail. The tail in `PanAndMixChannel` must use the same arithmetic as the vector body, and both must match the existing stepped formula. I still need to compare against the rest of the stepped loop to make sure `(1 - w) * dry + w * wet` with the pan factor applied first is the same expression and order. For peaks, `ClipPair` maps NaN to zero, so a clipped sample is never NaN and reducing the two lanes of `high` with `std::max` is harmless. I keep the original argument order when combining with the stored peak, because the stored value comes from an atomic and I don't want `MaxPair`'s NaN behaviour to change.

`PanGains` becomes a shared helper so the fast and stepped paths cannot drift apart. The peak reset and the atomic stores after the volume stage keep their existing order.

Tests should render identical output before and after this work. They should cover settled and moving pan, dry/wet and volume, even and odd block sizes including `n` of 1, and inputs equal to outputs. They should also cover null input pointers, NaN and infinite input samples, and signals above the clip level. Peak meter values, including after a reset request, must match the old values exactly.